When a WeChat payment starts, the prepay order request belongs to the shared payment manager. If the paying screen is closed while that request is still in flight, a WeChat sheet can still come up for a screen that no longer exists. A refused prepay order also reports only a bare failure, and the server's reason for refusing it is lost. The prepay request should end with the screen that started it, and the screen should learn why the order was refused.

Today PaymentFlow::pay calls wechatPayWithOrderId on the manager singleton. The manager posts the prepay request through its own helper(). On a refusal, a network error or an unpayable amount, it calls tellDelegate(Failed), so nothing tied to the screen can drop the request. The manager is gaining an overload that takes a RJBaseHttpRequestHelper and a refused callback that carries the server's reason. I give PaymentFlow its own helper as a child, so the helper goes away with the flow and the screen. I pass a lambda that stores the reason in m_refusal and reports Failed. I clear m_refusal in every pay() that starts a payment so a retry doesn't show a stale reason.

The lambda must ignore calls unless we are still paying over WeChat. A refusal that arrives late, after the outcome was already reported or after a different channel started, must not produce a second report. The actual payment result still comes back through the delegate. Tests should cover three cases. If the screen closes while the prepay is held back, no sheet shows. A refused prepay gives exactly one failure, with the reason. A retry starts with an empty refusal.